When the DxDiag provider is unavailable, the engine's DirectX check can never succeed, because the file-version fallback finds no DirectX system files. It should decide from the system file versions, refusing at 0.0 with none present and starting once d3d9.dll exists.

Today the platform's own DxVersionSource pairs the DxDiag provider with a file-version method that is hard-wired to find no DirectX system files. As a result, if the provider is unavailable, GetDXVersion can only report 0.0, and EngineInit refuses every time. I want that method to route through the platform layer's real file-version functions. Those still find nothing on Linux by default, but a test can plant a file through SetFileVersion. This is better than faking the provider, because the provider-absent branch is the part I actually need to exercise. The header comment on PlatformDxVersionSource needs updating to say this.

The test turns the provider off with providerAvailable set to false and clears the message boxes. A first EngineInit with no files planted must fail. Then I plant d3d9.dll at 5.3.2600.2180, and a fresh CTestGame must start. Exactly one message box should have been shown, with text reporting version 0.0 and asking for DirectX 9.0. That confirms the successful start put up no box.